The tests that launch the service binary, and a helper in the single-instance test, can fail to start them when the build gives a relative program path. This happens especially when a working directory is set for the child. The tests should start these programs reliably, whatever the working directory.

In `TestConnectService::start` I set the child's working directory when `workDir` is non-empty, then hand `ZUB_SERVICE_BIN` to `QProcess::start` exactly as the build defines it. `runSwitch` does the same without a working directory. If that macro is a relative path, the child probably resolves it against its own new working directory rather than the test's. A bare name would instead go through a PATH search. Either way the wrong file, or no file, gets executed, and `waitForStarted` only reports the failure afterwards.

I resolve the path against the test's current directory with `QFileInfo(...).absoluteFilePath()` right at the call. I could make the build always emit an absolute path, but fixing it where the process starts covers however the macro is defined. An absolute path comes back unchanged apart from cleaning. I use the same call in `runSwitch` for consistency, and for `SINGLEINSTANCE_HELPER` in the single-instance test, which needs the `QFileInfo` include. A test should pin down that starting the service with a non-empty `workDir` still succeeds.